Report tests should produce the same text on every machine. Reports now format numbers and dates with the process-wide format settings when they are prepared, so the tests must fix those settings to what the application uses on a Hungarian desktop.

The shared test helper header only starts a QApplication once for fonts and painting. Until now the report carried its own separator settings, and the layout tests passed default-constructed ones. With the move to the platform's TFormatSettings, TfrReport::PrepareReport uses platform::FormatSettings() unless SetFormatSettings was called. Output would then follow whatever the process settings happen to be, not what the application fixes at start-up.

I'll add a helper that returns the Hungarian formats: comma as decimal separator, space as thousand separator, dot as date separator, and yyyy.mm.dd as short date. The layout engine tests can pass this straight to the TfrLayoutEngine constructor. EnsureApplication assigns it to the process-wide settings on every call, before the early return when the application already exists. That way a test that changes the settings cannot leak them into a later test that calls EnsureApplication. Tests should check that a report prepared without SetFormatSettings shows numbers and [DATE] fields in these Hungarian formats.